Every client insert is built as one long SQL text with all values written in as quoted literals and run as that text. For a conversion that writes many clients, that means composing, and probably parsing back, a full statement per row. I want client inserts to run with their values bound to a prepared statement instead. The statement and values must be exactly what reading the literal text would produce. Any client whose text has to run as written must still go through as text. Updates and the handling of an unknown action must behave as they do now.

Today `ColumnsAfterTheName` hands back `RenderedColumn` pairs whose values are already rendered strings from `SqlQuoted` and `SqlNumber`. `MontaSqlInsere` builds a column list and a value list side by side and then joins them. The value list holds the fixed code and name, the rendered columns, only the dates that are non-empty, and the Ativo/CliBloqueado flags plus two double-quoted "N" constants. `ExecutaSql` picks the insert or the update text with `SetSQL`, throws for any other action, and calls `ExecSQL` once after the branch. Because every value is flattened to text right away, nothing is left that could be bound.

I want the column list to carry a value that can be either rendered or bound. Each entry becomes a `Column` holding a `SqlValue` built with `SqlValue::Quoted` or `SqlValue::Number`. The text path calls `Rendered()`, and the bound path calls `Bound()`, which may return nothing. I could instead feed `MontaSqlInsere`'s text through `LiteralsToParameters` on every row. That would still compose and then scan the whole statement per client, which is the cost I am trying to avoid. So the bound insert assembles its values straight from the fields: code, name, the column values, the present dates as raw strings, then the flags and "N" twice.

The text and the bound shape must never drift apart, so both build the column part with one shared helper, `InsertColumnList`. After that helper, `MontaSqlInsere` keeps only the value half. The bound insert appends "Values (" and one "?" per bound value. The placeholder text depends only on which of the five dates are present. I cache it in a mutable array of 32 shapes indexed by a bitmask of present dates, and fill each entry the first time it is needed.

Edge cases: if any column's `Bound()` returns nothing, the whole bound insert gives up and `ExecutaSql` falls back to `SetSQL` plus `ExecSQL` on the text, so the row is still written. Dates go in unquoted in the bound form, while the text quotes them, so the two forms must still agree once the text is read back. The double-quoted "N" is a text literal only on a dialect 1 database. Binding it as the string "N" matches that reading, and the reader has to treat it the same way. Names with quotes, semicolons and doubled apostrophes must bind to the original string.

`ExecutaSql` needs restructuring. The insert calls `QDestino.ExecBound` with the statement and a lambda that produces `MontaSqlInsere`, so the text is probably built only if the bound statement can't be used. `ExecSQL` moves into the text branches, and the throw for an unknown action still never reaches an exec. `AtualizaCliente` keeps producing text and only switches to `Rendered()`. The header gains the new const method, the mutable shape cache, and includes for `<array>`, `<optional>` and the literal-parameters header.

The test should pin down that the bound insert equals `LiteralsToParameters(MontaSqlInsere())`. That means the same presence of a result, the same SQL and the same values. It should cover an empty client, a fully filled one, all 32 date combinations, and credit limits of 0, 1500.5, -0.1, one third and 1e300. The last one probably exercises the number rendering and possibly the fallback. It should also use a name full of quotes. Running all of these on one object also checks that the cached shapes stay correct when dates change between calls.